The main window starts slower than it should. Every control asks for the designed palette, and each call builds the whole palette again from its colour table. The palette should be built once per run, and every control should still get exactly the same colours.

Today DesignedPalette() builds a fresh QPalette on every call. It walks the Colours table and sets the enabled and disabled colour for each role. The controls of the main window each take this palette, probably through GiveFixedLook, so the same work repeats once per control during startup. The fix is to keep the builder as it is and move it into an anonymous namespace as MakeDesignedPalette. DesignedPalette() then returns a function-local static const copy of its result.

I keep returning by value rather than switching to a const reference. That leaves the signature and the callers untouched, and copying a QPalette is cheap because it is implicitly shared. The function-local static is initialised on first use, after QApplication exists, and C++ guarantees that initialisation is thread-safe. A test should check that two calls give equal palettes, and that a control's palette still matches the designed colours in both the active and the disabled groups.